The squad window's colour timetable print builds its own report and preview, separately from the command-line print path and the shared printout catalogue. Its output and its handling of unread cells can therefore drift from what the other routes produce. The window should preview the same registered colour-timetable printout for the shown day, so every route prints it identically.

Today TF_SQUAD::printColourTimetable gathers the day's slots with daySlots and renders them through tallyvex::printColourTimetable, passing the competition's ISSPORTING flag. It then shows the result through printDialogs().showPreview and reports unreadable cells with tellUnread. The other windows are moving to previewPrintout with entries looked up by name, and the command line now resolves --day through a shared dayOption. That leaves this window as a second copy of the colour timetable logic.

The window knows its day by date (day_), but the printout entry takes a day number option. So I walk competitionDays, find the entry whose date matches day_, and pass its number as the "day" option to the "colour-timetable" entry from timetablePrintouts(). If no day matches, nothing is previewed at all, which is probably acceptable but worth a look. The unread-cell notice probably has to move into the entry or the preview helper, and that still needs checking. A test should pin down that the window's preview for a given date matches the command-line output for the same day number.